Control names such as the startup window's logo picture box are written out as literal Chinese strings wherever they are looked up. Names in separate places can drift apart without anyone noticing, and a lookup then silently finds nothing. Each control's name should be defined once and shared by every file that uses it.

Today StartupWindow::StartupWindow looks up its logo with findChild<PictureBox*> using an inline QStringLiteral literal. If that text differs by even one character from the name the window builder gives the control, findChild returns null. Because the lookup sits inside an if, the logo is then simply never set and nothing reports it. Other places have the same weakness: MainWindow's download list lookup, the console log name, the startup flow's window, version label and timer bindings, and InitSequence's PostDestroyWindow. A single header of named constants, platform/control_names.h under a names namespace, fixes this for all of them at once.

MainWindow already converts names::kPlayerView with QString::fromUtf8, so I'll use the same form here, with names::kLogo. I won't keep a per-file literal. kLogo has to carry the exact text the builder assigns, so I still need to check it against the layout data. A test should confirm that the logo is found and gets its picture after BuildControls runs.